The app tests still fake the models with empty placeholders: an empty translation folder, an empty tokenizer file and an empty ggml-base.bin. That only gets past existence checks. Once start-up actually loads the speech and translation models, these placeholders no longer show that a prepared runtime really starts. The tests should put real, small, loadable models where the program looks for them. The program test that runs without models should also expect the speech-model error, which is now the failure it ends with.

Right now the RuntimePreparer test runs the preparer a second time on a folder it has already filled. Before that it calls PlaceTranslateModelStandIns and writes an empty Model/ggml-base.bin, so the preparer finds nothing "Missing". The Program test removes the catalogue and expects a catalogue error followed by "no translate model exists". Both rest on files that only need to exist. Now that start-up loads the models, an empty tokenizer or whisper file would fail to load, not stand in.

I'm replacing the placeholders with PlaceGeneratedModels. It links the small random-weight whisper model and the generated NLLB folder and tokenizer into the runtime paths the program uses. Linking, not copying, keeps each test cheap. Each link is removed before it is made again, so calling it on a folder that already has them works. Building the paths through the shared runtime-file names in RuntimeFiles.h, not hard-coded strings, keeps the fixture, the preparer and the program in agreement. That is also why this file now includes RuntimeFiles.h and StationDirectory.h. Any other use of them in the file still needs a check.

For the Program test, the prepared folder has no models. The program's final error is now the speech model's "No model file specified", so I'm renaming the test to name the speech model. It should still check that the catalogue error comes before the model error, because the data module runs before the main window. The preparer test should still check that nothing is reported "Missing" and that the user's edited files and recordings survive.